Scripts cannot reach the sound subsystem: SOUND, SOUNDDEL, SOUNDINFO and system variable 4 are never bound, and resetting the engine between games leaves any sound state behind. Games that use audio fail or misbehave. Tests that run several games in one process need a clean sound state for each game.

Right now RegisterSubsystems installs the system variables, file commands, layer commands, the framerate command and the window key-table and window-state variables, but nothing for sound. ResetEngineState clears the script source, destroys the layer tree, resets presentation and the pacer, then registers everything again. Sound has no place in either list. The new sound header offers RegisterSoundCommands, which binds SOUND, SOUNDDEL, SOUNDINFO and system variable 4, and ResetSound, which stops everything and forgets the configuration. So I include the header, call RegisterSoundCommands next to its layer counterpart, and call ResetSound right after the presentation reset.

Order matters in the reset. ResetSound has to run before RegisterSubsystems so the commands are rebound against a cleared state. StopSound is documented as safe when nothing started, and I expect ResetSound to be the same. Start-up and capture are separate: RunOptions gains record_audio_path and the command line gains --record-audio, probably wired to StartSound elsewhere. A test should run two games in one process and confirm the sound commands still resolve after the reset and that system variable 4 reads as not on.